Opening a PostgreSQL journal whose URL names the server by host name, not by address, can hang far past the wait we allow. If the name servers do not answer, the open stalls for as long as the system's lookup takes, and the connect timeout or server wait is not honoured. The name lookup should count against the same deadline as the connection. A name that cannot be resolved, or is not resolved in time, should leave the journal Offline with a clear message. Tests also need a way to resolve names without sending real queries.

Today `OpenPostgres` collects keyword/value pairs from the location and passes the host from the URL straight to libpq. libpq's own lookup waits as long as the name servers do. So `connectMs` and the `SqlDeadline` limit only the TCP connect and the handshake. A name server that never answers holds the caller for the resolver's own timeouts, which can be long. This is the whole cause: the deadline cannot reach into a blocking `getaddrinfo` inside libpq.

The code offers some other routes. libpq's asynchronous start-and-poll path looks like it would help, but I believe it still resolves the name synchronously, so it probably does not avoid the block. `getaddrinfo_a` is glibc-only and awkward to cancel. Instead I resolve the name myself and hand libpq the numeric addresses through `hostaddr`. I keep `host` set to the name, because libpq still uses it for TLS verification and for password-file lookups. libpq expects the `host` and `hostaddr` lists to pair up, so I repeat the name once per address and join both lists with commas. I pass at most 8 addresses, which libpq tries in turn. The first value, which probably holds the host, is replaced with the repeated list.

A plain blocking call can't be cut short, so `lookUp` runs it on a detached `std::thread` and waits on a future with `wait_for`. If the wait runs out, the thread keeps going, and everything it touches must outlive the caller. For that reason the promise sits in a `shared_ptr`, and the lookup function and the host are captured by value. The wait is the deadline's remaining time clamped at 0, or `int` max when the deadline is forever. I derive it from `deadline.limit(QDeadlineTimer(connectMs))`, so the lookup and the connection share one budget. Both failure cases map to `SqlTrouble::NoAnswer`: a timeout gives "the name %1 was not found within %2 ms", and a failed or empty answer gives "the name %1 cannot be found (%2)". The second message falls back to "no address" when the resolver gives no text. Using `NoAnswer` should leave the journal Offline rather than unusable.

The lookup is skipped in two cases. A host starting with '/' is a socket folder, and a host that `QHostAddress` parses is already a literal address, so neither needs resolving. In `systemLookup` I ask for `SOCK_STREAM` with `AF_UNSPEC`, so both IPv4 and IPv6 come back, and I drop duplicate textual addresses. `getaddrinfo` returns one entry per address and socket type, so duplicates would otherwise waste places among the 8.

Tests must not query real name servers, so the lookup needs to be replaceable. A `std::function` typedef and a setter go in the header. An empty setting means the system lookup is used. The installed function is read and written under a `QMutex`, and the caller copies it before spawning the thread so that a later reset can't race the running lookup. The header needs `<functional>`, `<optional>` and `QStringList`. Using `QHostAddress` means Qt Network must be linked, which the build still needs checked.

The tests should install a fake lookup in `initTestCase`. It maps one name to 127.0.0.1, sleeps for a "stalled" name, and fails every other name with "Name or service not known". With that in place, a journal opened by that name should reach Ready and write one record, proving that the name-plus-`hostaddr` pairing connects. An unknown name should go Offline with the exact cannot-be-found text. The stalled name should go Offline with the was-not-found-within message. Those unopenable cases should run with a short `serverWaitMs`, so the test shows the deadline cutting the lookup short instead of waiting out the fake's sleep.